The cutting-information report does nothing useful yet. Unattended runs with /V or /V5 only say the report is not available in this version, and the desk's Report item is disabled. The report should be written both ways. When the file cannot be written, the user should see a clear "Write protect" message, in English or Japanese.

The message table pairs each MsgId with an English and a Japanese text, in enum order. ReportNotAvailable is what unattended runs print today in place of a report. The report writer is about to exist. When WriteReportFile fails, it needs an error message, shown with the report path as the caption, and in unattended mode the path is added to the text as well. I'm adding a WriteProtect entry right after ReportNotAvailable, matching where the enum gets its new value. Getting the order right matters because the table is indexed by the enum. The texts are "Write protect" and the Japanese "書き込み保護されています". I'm not folding the failure into ImageNotWritten, because that one talks about a picture.

ReportNotAvailable may become unused once the unattended run stops showing it. I'll leave it in place for now and check its other uses later. A desk test should make a report unwritable and check that the error message carries the "Write protect" text.